The per-knot invariant steps, including the u=2 linking-pairing test, take the whole driver run context and depend on the driver layer. They should depend only on a knot-level context, so the invariant code no longer reaches into the driver and can be reused or tested on one knot alone.

Right now LinkingPairingTest's header pulls in driver/run_context.h and takes a RunContext&. The implementation only touches ctx.state (the WorkingMatrix, WorkingSize, StopRequested, SkipRequested and the current record's signature), ctx.display and the form tables. That is a small, knot-scoped slice of the run context. The same pattern holds in the determinant, mu, Mahler, Nakanishi and move-search code. I will switch all of them together to a KnotContext from knot/knot_context.h, with KnotState replacing RunState. I am not passing the pieces as separate arguments, because a single context keeps every step's signature uniform.

In KnotContext the form tables are reached through a pointer, so the FormTable2 access becomes formTables->. The driver probably has to build or populate a KnotContext and keep the tables alive. Padding and text_forms also move under knot/. A test should pin down that the verdict and the "erError in u=2 test" field come out the same through the new context.